Several benchmark reports print a measured time, its baseline time and their ratio against a limit as three separate, hand-copied calls. This happens in the editors, fill, open and save benchmarks. The repetition invites mismatched labels or a ratio computed from the wrong pair. Each such comparison should be printed in one step, and the output should stay the same.

In MeasureEditors, the row-order and item-order save results (rowSave, itemSave, both of type Pair) are each printed with the same three calls. A PrintLine with Ms(measured) is followed by a PrintLine with Ms(baseline), then a PrintRatio of measured / baseline against 3.0. The fill, open and save benchmarks repeat this triple with their own labels and limits. I want one helper, PrintPair, that takes the three labels, the Pair and the limit. It goes next to PrintRatio and PrintLine, with its declaration in the shared header. The call sites then state only what differs between them.

A simpler helper could hard-code the baseline label. I am not doing that, because the labels differ: "baseline: CsvLoader" here, "baseline: CsvLoader alone" in fill and open, and "baseline: plain write + fsync" in save. The limit differs as well, so it stays a parameter. The helper has to keep the exact order and formatting, so the printed report comes out the same line for line. The "for reference" lines in save do not fit this pattern and stay as separate calls. A check should compare the report text before and after the change.